The serial device classes name Windows-style types (_DCB, COMMTIMEOUTS, HANDLE, OVERLAPPED) at global scope. Those names clash with the real Windows headers and pollute every client of the library's public headers. The serial API should spell these types through the library's own namespace so that the headers stay self-contained and unambiguous.

Today CTcpSerialDevice declares SetState, GetTimeouts and SetTimeouts with bare _DCB and COMMTIMEOUTS, and keeps a COMMTIMEOUTS m_timeouts member. The same goes for the CSerialDevice base and its other subclasses. Probably the compatibility definitions of these types are moving into namespace lintaro, where they become lintaro::DCB, lintaro::COMMTIMEOUTS and so on. Once that happens, the unqualified names in headers no longer resolve. I qualify the types explicitly in headers rather than putting a using-directive there. A header-level using would push the names back into every includer, and that is the very problem I am fixing.

The .cpp files can take `using namespace lintaro;` and keep their short spellings. Overrides must match the base exactly, so CSerialDevice, CPosixSerialDevice, CRfc2217SerialDevice and the scripted test device all need the same change, as does CSerialPort. PlanRead moves into the namespace as well. Tests now have to qualify constants such as EVENPARITY and INVALID_HANDLE_VALUE. A good test is one that compiles every override against the base and checks that the DCB a port applies round-trips through the scripted line.